The checked radio button's green dot does not sit centred in its round box. It lands a row off the mark's centre pixel (6, 6), so the dot looks lopsided against the ring. The same happens for the disabled dot, drawn in the palette's Dark colour. The dot should be a symmetric, pixel-exact disc centred on (6, 6), in the same two colours as now, so that radio marks match the rest of the hand-drawn look.

Right now `pintarRadio` draws the checked dot inside its saved painter state. It sets no pen and a brush of `cor(Cor::clCheckMark)`, or the palette's Dark when disabled, and calls `drawEllipse` on a 7×7 rectangle starting at (m.l + 3, m.t + 3). That rectangle spans pixels 3 to 9, so its centre is pixel 6. Even so, Qt's aliased ellipse fill rounds its scanlines in its own way, which is why the dot shows up a row off centre. Nudging the rectangle would only trade one rounding quirk for another.

So I will stop asking the ellipse rasteriser and lay the dot out row by row. For dy from -3 to 3 I fill a horizontal span around column 6 with `preencher`. The half-width is 1 at |dy| = 3, 2 at |dy| = 2, and 3 otherwise. That gives a 7-pixel-wide, 7-row disc that is symmetric about (6, 6) by construction. I do this after `p.restore()`, so the pen, brush and render hints set for the ring cannot affect the fill. The blended edge pixels are still painted after the dot, as before. The header comment's remark that "a fill covers n" no longer describes how the dot is drawn, so I will trim it. A test should render a checked radio, both enabled and disabled, and check each dot row's exact pixel span and colour, including that the pixels just outside each span stay unfilled.